The replace mode of the fill effects (gradient and texture) is a bare number. Call sites read like SetReplace(0) and SetReplace(4), with comments such as "Replace 0" to explain them. Readers have to keep a table in their heads. A typed, named mode is wanted, so that the demo card builder and the tests say which channel or rule they mean. Cards must still store the same numbers.

Today TdtpReplacementEffect keeps m_Replace as a uint8_t with a default of 3. ReplaceTarget bails out when the value is above 4. In the card builder, the gradient helper and the poem's texture call SetReplace(0), and the comments say "Replace 0" to mean "take the red channel as coverage". I am switching the setter and getter to a TReplaceMode enum with RedChannel, GreenChannel, BlueChannel, Alpha and Covered. The default becomes Alpha, and the range check becomes IsReplaceMode. In this file that means passing TReplaceMode::RedChannel and rewording the comments to "red-channel replace mode".

I am using an enum rather than named integer constants because the compiler then rejects a stray number at each call site. The on-disk format has to stay unchanged. SaveToXml casts the mode back to uint8_t, and LoadFromXml still falls back to RedChannel for anything outside 0..255. Values 5..255 read from a card must survive as non-modes that paint nothing, so tests that need them cast explicitly with static_cast<TReplaceMode>(5). The tests should pin three things: Covered saves as 4, 300 loads back as RedChannel, and round-tripped cards stay byte-identical.